A few statements in the branding guide test file run past the project's column limit. These are the `step` helper's `find<QCheckBox>` call, the long `EXPECT_EQ` on the English welcome message, and the `EXPECT_TRUE` that checks the Bengali signboard label. Running the formatter over the file rewraps them, so the file looks dirty next to the neighbouring branding work. Please bring these statements in line with the formatter's output without changing what any test checks or what any helper returns.

The test file has a `step(id, position)` helper that builds the object name "branding-step-%1-%2" and looks up a QCheckBox. As a single line, its return statement is wider than the formatter allows. Two assertions have the same problem. One is the `EXPECT_EQ` in PlaceholdersAreFilledInStepsTipsAndDescriptions: it compares the "English" row to the filled-in welcome text, and its continuation strings are aligned under the opening parenthesis. The other is the `EXPECT_TRUE` in TheFixedCategoryHasItsOwnBengali that checks `visibleLabels(page)` for the Bengali line "সাইনবোর্ডে যেমন আছে ঠিক তেমন — বাড়তি কিওয়ার্ড নয়". I'm touching these because the branding area is being worked on elsewhere. That work registers the branding settings route and module, and adds a title-click tick check to the screen test. Leaving this file unformatted would keep showing up as noise.

The fix is purely about layout. I break the `find<QCheckBox>(` call after its opening parenthesis. I move `rows.value("English")` and the concatenated literal onto their own indented lines under `EXPECT_EQ(`. I break `visibleLabels(page).contains(` before its `QStringLiteral`. I could instead shorten the strings or pull them into locals, but that would alter test text I'd rather keep verbatim. It would also be more than the formatter asks for.

The edge case is the multi-byte text. The emoji, the em dash and the Bengali glyphs must survive unchanged, and adjacent literals still concatenate to exactly the same string. No other file needs to change for this. No new test is needed either. The existing assertions must keep passing with identical expectations, which shows that only whitespace moved.